Two small problems show up when saving. First, if I type a file name that already ends in the extension, especially in another letter case such as "UPPER.GAM" or "Mixed.Set", the save game, save log and save setup dialogs should keep that name as typed, not add the extension a second time. Any other name, like "my.game" or "x.log" for a game, should still get the proper extension. The setup's name shown in the game should be the file name without its extension. Second, when an error message contains a long file path, the path should stay on one line in the message box while the rest of the text still wraps. A path split across lines is hard to read and hard to copy.

The save game, save log and save setup dialogs each take what is in EditFileName and, on ButtonOKClick, build a path under the mode's folder: Games/Classic/, Logs/Classic/ or Setups/Classic/. The game dialog leaves the result in ChosenPath, the log dialog in LogPath, and the setup dialog in SetupFilePath, with UserSetupName alongside it. The check for whether the typed name already ends in the extension is probably an exact, case-sensitive comparison. Then "lower.gam" is left alone but "UPPER.GAM" turns into "UPPER.GAM.gam". Each of the three dialogs likely does this on its own, so the fix has to reach all three. The rule should probably be shared so they cannot drift apart again.

The rule I want is narrow. A name is left alone only if it ends in this dialog's own extension, ignoring case. "my.game" is not a game file because the extension must match exactly, so it becomes "my.game.gam". "x.log" typed into the game dialog is also not a game file and becomes "x.log.gam". "x.gam.gam" already ends in ".gam", so it stays as typed and is not trimmed to one extension. For setups, UserSetupName must be the file name with the extension removed, whatever case the user typed. "Mixed.Set" should give "Mixed", not "Mixed.Set" and not a lowercased form. The test checks this by requiring UserSetupName to be the file name minus its last four characters. None of these saves should raise a message.

The second problem is wrapping. The message box uses word wrap, and Qt's line breaking allows breaks after slashes, hyphens and dots inside a path. A long path like /home/ann/.local/share/Kolbrunn/Tavik/Games/Classic/long-name.v2.gam can then be split across several lines. I could turn wrapping off, but then long messages would run off the screen. I could also escape the path as rich text, but that changes how every message is built. A smaller fix is a helper, KeepPathsWhole, that finds path-like runs in the message text and puts U+2060 WORD JOINER between their characters. The joiner has no width and forbids a break there. The text still reads the same, and the spaces outside the path remain normal break points. The message functions would pass their text through this helper before showing it.

For edge cases, a path has to start at a slash and end before trailing punctuation, so in "…long-name.v2.gam: Permission denied" the colon is not part of it. Text with no path, including "A-b c.d", must come back unchanged. Otherwise ordinary hyphenated words would stop wrapping. Removing every U+2060 from the result must give back exactly the original string, so nothing else gets inserted or changed.

The test for the helper should lay out the processed text with QTextLayout in a 10-point font at a width of 80. It should check that the first slash and the final "m" of ".gam" fall on the same line, and that the layout still makes at least five lines in total, which proves the rest of the message still wraps. A second test should go through typed names for all three save dialogs, covering lowercase, uppercase, mixed case, no extension, a lookalike extension, a doubled extension and a wrong extension. It should compare each resulting path with the data folder plus the expected file name, and then check that Messages is empty.

The test file needs the three save dialog headers, the setups header for SetupFilePath and UserSetupName, and QFont, QTextLayout and QTextOption for the layout check.